When a record has an empty section, such as an empty header or no scan data, saving it passes a possibly null buffer to the C write routine. That is undefined behaviour and sanitizers report it. Empty pieces should simply count as written successfully.

In `EcrireFichier`, every chunk goes through the `ecrire` lambda, which always calls `std::fwrite(p, 1, n, f.get())` and compares the result to `n`. For an empty chunk the comparison already succeeds, since zero items are written and zero are expected. The real problem is the pointer. `d.Entete.data()` on an empty container may be null, and buffers handed down through `EcrireDonnees` can probably be null too. Passing null to `fwrite` breaks its contract even when the count is zero.

I'll make the lambda return true right away when `n == 0`, without calling `fwrite`. The lambda is the single place every write goes through, including the ones inside `EcrireDonnees`, so one guard there covers every call site. Guarding each caller separately would miss some.

The outcome for empty chunks doesn't change, and non-empty writes behave exactly as before. The checksum and `somme` handling are done outside the lambda, so they should be unaffected. I still need to check whether a matching read path calls `fread` in the same way.

A test should write a record with an empty header and zero scans under UBSan. It should confirm there is no report, that `EcrireFichier` returns true, and that the file reads back correctly.